The fuzz target for the console script reader is out of step with the console and check code. It still exercises line splitting, the old command and word readers, and diagnostics that follow a list one append or removal at a time. None of this matches how scripts are now read and checked. I want the fuzzer to test the current reading and checking. Commands and words should still be read consistently. Findings should be sane: in line order, within the script, rightly counted, and with a readable message. A script checked from bytes and the same lines checked as a list should agree.

Today the fuzzer runs two checks per game, Quake 2 and Yamagi. CheckCutting takes game::LinesOf, rejoins the lines and requires the result to equal the script, with or without one trailing newline. It then rebuilds each line from game::CommandsOf by guessing where a ';' went from pointer identity. It also checks every word from game::WordsOf against the game's word limit. CheckDiagnostics builds a game::ListDiagnostics over a growing StringList, calling Appended after each line and Removed after deleting one line. It compares the result against a fresh ListDiagnostics.

The console and check code no longer look like that. Commands are walked with a callback, game::ForEachCommand, which hands over each command with its begin and end offsets in the line. Words are read into a reusable game::Words buffer by game::ReadWords, which takes the game rather than a bare limit. Diagnostics become a one-shot check from game/Check.h: CheckScript over bytes, CheckList over a StringList, and a CheckResult with Findings, Errors, Notes and Size. There is no incremental object left, so the append and remove comparison has nothing to compare. I drop it rather than emulate it.

Line splitting has no public helper to call any more, so the fuzzer gets its own small LinesOf. It splits on '\n', never yields a trailing empty line, and yields nothing for an empty script. I keep the command and word properties but state them through offsets, which is more direct than the pointer trick. The text at begin must be the command. The end must either be the end of the line or sit just past a ';'. Rejoining with ';' wherever begin is above zero must rebuild the line. After each ReadWords, the count must stay within LimitsOf(game).words, and each kept word must still prefix its written form within the word limit. A word counts as cut exactly when it was written at or beyond that limit.

For findings, the properties that matter hold for any input. Lines never decrease from one finding to the next and stay below the number of lines. The column lies between -1, which I read as "no column", and the line's length. The severity equals SeverityOf the code. TextOf gives a non-empty key. Counting errors and notes myself must match Errors and Notes. The support files are chosen to reach awkward paths: Alias.cfg defines an alias and then execs itself, and Big.cfg is 9000 slashes.

The replacement for the incremental comparison is agreement between the two ways of checking. I put the same lines into a StringList and into a byte string saved with CR LF, stripping one trailing '\r' from each line first. Then CheckList and CheckScript must give equal findings and equal sizes. This pins down that the byte reader treats CR LF like the list does. The second argument of CheckList, passed as 0, needs a look to confirm what it means. Columns in the first check are measured against the original lines, which keep their '\r', so the bound stays generous there.

Elsewhere in the tests, ScopedCurrentDirectory's destructor ignores a failed chdir back. I make it abort instead, so later tests never run in the wrong directory.